When a user points Torvale at a settings file of their own that exists but holds no Torvale settings, the program treats it as its own and fills it in with settings. It should leave such a file exactly as it found it. That file belongs to the user, not to the program.

In TMainForm::FormCreate the settings key is opened. Language problems are reported, and then the password and the other values are read. Nothing there tells a missing file apart from an existing file that simply has no Torvale key. Later saves on the form then write into whatever file the key names. I want to record the case at start-up, while the state is still as found. If the key does not exist but QFileInfo::exists says the file does, I hold a platform::Settings::LeftAsFound on the form for that path. The member is a std::optional declared in the header. I use a scoped object and not a bare flag because it probably ties "do not write" to this file for exactly as long as the form holds it, so the rule never leaks to other files.

A missing file must still be created as before. The check only applies when the file exists. I still need to look at how LeftAsFound stops writes inside Settings, including Batch::End and secret writes. A test should open an existing foreign file with no settings, change something, close, and check the bytes are unchanged. It should also check that a missing file still gets written.